When a skinned window opens, the accessibility layer moves the focus to its main button itself, instead of leaving focus to the window. Controls that leave sight, like a finished progress bar on a page just left, stop being readable. Tab-page tracking is also clumsy.

Wanted: the layer only reports where the windows put the focus. Controls that are hidden but not deleted stay readable and come back as they were. A finished bar is always announced. Hidden controls cannot be operated. A quick installation must be completable by a screen-reader user through actions alone.

Today SpeakActivation syncs the window and then calls FocusMainButton, so the tree steers focus on its own. The window per-window tabPages map records the pages last shown, and SyncChildren sets a pageChanged flag when they differ. When a control is no longer shown, its node is probably dropped, and whatever it last said is lost. I will remove FocusMainButton and trust the windows to focus their main button, then state in the header that the tree never moves the focus.

Nodes that go out of sight will move into a new list of hidden nodes on the window. Retire moves a node there, and Revive brings back the same node when its control shows again. ControlDeleted and Drop must free hidden nodes too. The tabPages map goes away. Speech gets SpeakLastChange and SpeakProgressText, so that a bar at its maximum is always spoken however recently it was spoken of. Hidden nodes must not be grabbed, acted on or edited, so those paths check that the node is shown and enabled. A test should drive a quick installation through actions alone, with a stalled download, so the progress page stays up long enough to follow.